Very long pauses in a script break the timing checks of the virtual display. At the slowest bus setting, two pauses of the largest allowed count already add up to more time than the display clock can hold, about 136 years. The clock then stops advancing, so every access after that seems to happen at the same instant. A correct initialisation that follows then gets "too fast" timing warnings. However long the pauses are, the script after them should run normally: the text should appear and no warnings should be raised.

Today `DelayReads` moves `now` by `count * busTimeNs`. When that would pass `kTimeLimit`, it sets `now` to `kTimeLimit`. `Tick` does the same through `std::min(now + busTimeNs, kTimeLimit)`. Once `now` sits at the limit, every later `Tick` leaves it there, so every access gets the same timestamp. The checks against rise times, minimum E cycles and the power-up wait then see zero elapsed time and report faults in a script that is correct. The limit is about 73 years. With `busTimeNs` clamped to at most a second, a pause of 0x7FFFFFFF reads is close to 68 years, so two such pauses are enough to freeze the clock.

The controller cannot tell a one-second pause from a 68-year one. The longest wait in the data sheet is the power-up's 15 ms, and a second covers every wait. So I will cap what a single pause adds to the clock at one second, in a constant `kLongestPauseNs`. I will also use that constant for the `busTimeNs` clamp in the constructor, so no single access can move the clock by more than a second. Reaching the limit would then take more accesses than any script held in memory can make, and the limit is left only to keep the arithmetic defined.

I considered other fixes. Raising `kTimeLimit` or using wider arithmetic only pushes the saturation further out. Keeping the clock relative would change far more code. Capping the pause keeps what the checks observe exactly the same.

I will add a small `Advance(ns)` helper that does the clamped addition, and route `Tick`, `DelayReads` and `BeginRun` through it. `BeginRun` keeps its meaning: adding `max(-now, 0)` before the second is the same as starting from `max(now, 0)`. In `DelayReads`, the test `count > kLongestPauseNs / step` uses integer division. Because of that, `count * step` is computed only when it is at most a second, so it cannot overflow. A step of zero adds nothing, as it does now.

The test should use the slowest bus (999999999 ns) and both two and five maximum pauses, followed by an 8-bit initialisation and some text. It should check that the text is on the glass and that there are no warnings at all.